CMeasurement keeps its eight feature lines in eight separately named members: a margin and a frame line for each of left, right, top and bottom. Any code that wants to work on every side has to spell all eight out, or keep its own side-to-member tables. Those tables drift out of step and are easy to get wrong. I want the margin and frame lines to be reachable by side, so callers can pick a line by which side it is on. The grading code that reads these lines has to keep working, and its results must not change.

In the grade result constructor, CMeasurement is read through eight named unique_ptr members, m_pLeftMargin through m_pBottomFrame. Each is reached with .get(). One use is a table of (line, name) pairs, where any line that fails LineUsable produces a warning. The other use is eight Distance calls that build the left, right, top and bottom gutters plus the stamp and design width and height. The other measuring passes carry the same eight names. They also hold small hand-written arrays and switch statements that turn a side into a member, such as the margins and frames slot arrays in RefineLines and LinesOfSide in both free-form searches.

The root problem is that CMeasurement has no notion of side. Every caller builds its own side-to-member mapping, and a mismatch such as a wrong Left/Right pairing in a ClipSide call compiles without complaint. I am replacing the eight members with two side-indexed containers, m_pMargin and m_pFrame, indexed by ESide::Left, Right, Top and Bottom. Callers then write m.m_pMargin[ESide::Left] and get the same unique_ptr they had before. Two other options come to mind. Accessor functions taking an int side would work, but the SIDE_LEFT and CODE_LEFT integers already in the code have different orderings, and a typed ESide index avoids mixing them up. Keeping the named members and adding a lookup on top would leave two ways to reach the same line, which is what I am trying to get rid of.

In this file the edit is purely mechanical. The warning table keeps the same eight entries in the same order, with the same human-readable names, so the warning text does not change. Each Distance call must keep its argument order exactly, because the order carries the sign. left is frame-then-margin, right is margin-then-frame, top is margin-then-frame, and bottom is frame-then-margin. Widths and heights put Right or Bottom first. Swapping any of these would silently flip a gutter's sign and break the centering ratios that follow.

Beyond this file, the CMeasurement declaration needs the new containers and the ESide enumeration. Every user of the old names has to move over as well: the fast pass's PrepareLines assignments and m_strName settings, RefineLines, both LinesOfSide helpers, the pLimitLine choices, and every ClipSide call. Taking &m.m_pFrame[...] must still yield a unique_ptr pointer, because the free-form search reseats frame lines through it. Methods on CMeasurement such as ClipMargins probably use the old members internally too and need a look.

A test should feed a known measurement through CGradeResult. It should check that the four gutters, the stamp width and height, and the design width and height have the expected values and signs. It should also check that nulling a single line produces exactly the one matching warning, such as "Top Frame".